When `follow` crawls the pages linked from an index, one linked page can answer HEAD normally but redirect (302) when its document is fetched. Today that one page stops the whole run. The command should skip or tolerate that page, carry on to the other linked pages, and still report and download the files they link to.

The `follow` command probably checks each linked page with a HEAD request and then fetches its document to collect file links. In the case I care about, a.html answers HEAD with an empty 200, but its GET returns a 302 pointing to /s/elsewhere.html. The document pass seems to treat that redirect as fatal. One odd link should not cost the user every sibling page, so I want to find where the document fetch handles non-success responses and make a redirect there a per-page outcome. It could be skipped or noted, but it must not abort the loop. I still need to check whether the redirect should be followed or simply skipped, and how the fetch layer reports 3xx.

The test pins the behaviour end to end. The index links a.html first and b.html second, so the redirect happens before the good page. b.html links b.zip. Running `follow --types ZIP` must exit 0, and the output must contain the line "file\tnew\tb.zip\tb\t". That proves the crawl reached b.html after hitting a.html. I leave /s/elsewhere.html unregistered and don't assert on it, so the test doesn't lock in whether the redirect is followed.